Loading indexed meshes spends too long in the geometry and neighbour chunk readers. Index validation checks one index at a time, branching on each. Vertex colours always go through a temporary buffer, even when the destination array is already tightly packed. Face neighbours are copied one record at a time. Large scenes load many such chunks, so this cost adds up. I want these reads to be cheaper while giving exactly the same results: the same error for out-of-range indices and the same colours, neighbours and chunk contents as today, for every layout.

Today `ReadGeometryChunk` copies the index block into the chunk's array. It then walks it with a comparison against `vertices` for every index, returning `kMeshFileFormatError` at the first one that is too large. Colours are read as a block, copied into a `std::vector<uint32_t>`, converted through `display_->ConvertColorArray` when a display exists, and then written into the chunk's strided colour array. `ReadNeighbourChunk` reserves a vector and then, for each face, memcpys `kNeighbourBytes` into a `FaceNeighbors` record and pushes it back. Each of these loops does per-element work, and none of it is needed in the common case.

For the indices, the result that matters is only whether any index reaches `vertices`. That equals asking whether the largest index does. I will compute the maximum in a small helper in the anonymous namespace. It keeps four independent running maxima, so successive comparisons do not form one dependency chain, and it handles the tail when the count is not a multiple of four. Early exit is lost, but that only matters for corrupt files. One edge case needs a look: the helper returns 0 for no indices. So if this block can run with `indices == 0` and `vertices == 0`, it would now reject a mesh the old loop accepted. I need to confirm the surrounding guard, which probably already skips empty index blocks.

For colours, when the destination stride equals `sizeof(uint32_t)`, the chunk array is already the same contiguous layout the temporary vector has. So I can memcpy straight into `colours[0]` and convert in place. Any other stride keeps the existing vector path, so interleaved layouts behave as before. It is worth checking that `ConvertColorArray` accepts the pointer type `colours[0]` yields, and that in-place conversion is what it expects.

For neighbours, the vector can be sized to `faces` and filled with one memcpy of `faces * kNeighbourBytes`. This matches the old per-record copy only if `sizeof(FaceNeighbors)` equals `kNeighbourBytes` and the type is trivially copyable. Otherwise the per-record version left padding untouched and the bulk copy would misalign. I should check or assert that. `Fits` already bounds the read, so the block size is covered.

Tests should pin down several things. An index equal to `vertices` must still fail, and `vertices - 1` must pass, with index counts that are not multiples of four so the tail path runs. Meshes with both tight and strided colour layouts should load byte-identical colours. Neighbour arrays should round-trip. The scattered-mesh fixture alongside, with two chunk versions and odd counts, is a natural place to check that loading results keep their exact bits.